The parameterized screen-placement tests currently show up in test output only as numeric indices. When one fails, it is hard to tell which case broke. Each case should appear under its readable name instead, so that failures can be spotted and filtered directly.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of PlacementCase values. Each case already carries a human-readable name such as "far above and left" or "larger than its screen". Because no name generator is passed, gtest falls back to index suffixes like /0 and /1. I want gtest to use the case's own name. The catch is that gtest only accepts test names made of letters, digits and underscores. The existing names contain spaces, and probably commas in some of the cases I can't see here. Passing them through unchanged would break registration.

The simplest fix is a lambda as the fourth argument to the macro. It copies info.param.name and uses std::replace to turn spaces and commas into underscores. That means pulling in <algorithm> and <string>. This is lighter than adding a separate identifier field to every case. It also keeps the names in one place. If a name ever gains some other punctuation, or two names sanitise to the same string, gtest will complain at startup. So each case name has to stay unique after sanitising.